Importing a PDF is slower than it needs to be. The stored copy is written and synced to disk only after text extraction has finished, so its sync waits in line with other writes. The file should be written on a worker while the text is read. If the import fails, is cancelled, or stores something else, no extra file should be left in the store.

Today writeStored gets the path from the record's uid, writes the bytes atomically through QSaveFile, then sets size and MD5 on the FileStorageEntity. Because it needs the managed record, it can only run where that record lives. That means the write happens late, in storeFiles. To start the write during extraction on a pool thread, I split it in two. A static writeStoredFile takes a path and bytes and returns a plain StoredFile value with the error, size and md5. It never touches the entity, so it can run on any thread. writeStored keeps its signature and becomes a thin wrapper that copies those values onto the record. A thread-local copy of the write logic would risk drift, so I reuse this one function.

On the import side, the early write must be discarded on every path where no record takes it. Those paths are failure, cancel, clearWork, and OCR replacing the PDF. storeFiles adopts the early key only when the extension matches; otherwise it waits and removes the file. A test should check that a scanned PDF leaves exactly two stored files.